Every class that takes textures spells out the full resource-holder template, holder::ResourceHolder<sf::Texture, holder::TextureId>, and Character keeps its own local aliases for the same types. Code that takes textures or fonts should name them one shared way, so signatures stay short and consistent across the game.

Right now ParticleNode's header includes holder/resource_holder.hpp, and its constructor takes a const holder::ResourceHolder<sf::Texture, holder::TextureId>&. Projectile and Pickup do the same. Character defines its own Textures and Fonts aliases locally. So the same type is spelled several ways, and any change to the holder's template arguments would touch every signature. I want the shared names holder::TextureHolder and holder::FontHolder, which come from holder/holders.hpp. I'll include that header in place of resource_holder.hpp and keep resource_id.hpp, because the constructor still reads holder::TextureId::Particle.

I won't add another per-class alias the way Character does, since that would just copy the problem. The constructor's definition in the source file should change to match the header too, so both spell the type the same way. Behaviour stays the same: the node still gets its texture by calling textures.Get(holder::TextureId::Particle). A test should check that everything builds and that nodes built from a TextureHolder still get the particle texture. The other users of the holder probably need a look too.